The share stage (reading the NDVI and crop clips, computing each cell, and writing the average file and the percentage raster) can only run through the whole program, which parses arguments and creates the clips first. I want to run it on clip files that already exist, so that its output and files can be tested directly.

Today `run` does everything in one body. It parses arguments, clips the NDVI and CDL inputs, then opens both clips with GDAL, computes the shares and writes the outputs. Every failure is `return 1`, and the `ClipFiles` destructor deletes the clips in the full form. To reach the share logic from a test, I split everything after the two `clip` calls into `shareFromClips`, which returns false where `run` used to return 1. It prints the lines from "generatedPercentFile=" through "pData was allocated". I bundle its inputs into a `ShareJob` struct instead of passing seven loose parameters, because four of them are strings and could easily be swapped. `averagePath` stays unused by the basic form.

`run` builds the job, computes `percentPath` there, and maps false to exit status 1. On success it deletes the clips before printing "Bye". For that, `ClipFiles` gets an explicit `remove()` that clears `remove_`, so the destructor cannot unlink twice. It still cleans up on the failure paths. The new function must not delete the clips, because ownership stays in `run`. Tests should feed small prepared clips and check three things: the printed lines, the percentage raster, and the average file in the full form only. They should also check that a missing or unreadable clip returns false and writes no raster.